The bill panel is awkward at the till. A long table name pushes the move and close buttons out of the header, and a long item name or extras text stretches its row instead of staying tidy. The cashier cannot drive the panel from the keyboard: there is no key to close it, print the bill, add an order or take payment. Worse, pressing Payment twice quickly, with a double tap or a repeated press, can open two payment dialogs for the same bill. That risks charging it twice. Long texts should be shortened, Esc, F2, F3 and F4 should work, and only one payment dialog should ever open.

In `_kur` the header label `m_baslik` comes from `tema::etiket` and goes into the row with stretch 1, followed by the move and close tool buttons. In `_ciz` it gets the raw table name from `json::metinBicimi(m_masa, "ad")`. Nothing stops a long name from claiming the width the buttons need. In `kalemSatiri` the item text from `kayit::satirMetni` and the "+ " extras line go straight into word-wrapped labels, so a long name grows the row without limit. Other screens in this change shorten their user-supplied text through the helpers in `kit/kisaltma.h`. I'll use `kisalt::satir` for the one-line table title and `kisalt::paragraf` for the two wrapped row labels. On the title I'll also call `tema::tekSatir`, the same way the top bar does, so it gives way to the buttons and doesn't wrap.

For the keys I'll use `tema::kisayol(widget, key, tooltip)` on the buttons that already exist, so each shortcut sits next to the button it triggers and the tooltip names the key. Esc goes on close ("Kapat (Esc)"), F3 on the bill print button, F2 on the order button and F4 on Payment. The close button already gets a plain "Kapat" tooltip from `tema::ipucu`, and I'll leave that call where it is. I assume the later `kisayol` call sets the tooltip with the key name, but I need to check how it interacts with `ipucu`. The move button gets no key. F2 also means "send" in the order screen's search hint. That seems consistent, but I should check that the two screens are never active at once, or the shortcuts will clash.

The double-payment risk is in `_odemeDialog`. It awaits the loyalty settings before building the dialog. A second press during that await, or while the dialog is open, runs the coroutine again, and the code then creates a second `OdemeDiyalogu` and calls `open()` on it. Disabling the button would not cover the keyboard path or the time the dialog stays open. What I need is a guard on the panel: a `m_odemeAciliyor` flag for the opening phase and a `m_odemeDiyalogu` handle for the open phase. Either one being set makes the call return at once. The handle should probably be a `QPointer` in the header, so it clears itself when the dialog is destroyed and the next press works again. I'll declare both in the header.

Ordering matters. The guard check and setting the flag both come after `json::idDegeri` and before the first await, so the window between them has no suspension. After the await, if `self` is gone I must return without touching a member. Otherwise I reset the flag, then apply the old `ekranda()` check. That way a panel that left the screen doesn't stay locked. The settings fetch catches `std::exception` and carries on, so a failed fetch still reaches the reset. An exception of another type would skip it, which I'll keep in mind.

The earlier early return for the unpaid-items case happens before the flag is set, so it can't leave the flag stuck. Dialogs opened through other paths, such as `_bolDialog`, are not covered by this guard. Only this entry point is.

Tests should check the following. Two calls in a row to `_odemeDialog` before the settings resolve produce exactly one dialog. A call while the dialog is open does nothing. Another call after the dialog closes opens a new one. The panel being hidden during the await leaves no dialog and no stuck flag. Each of Esc, F2, F3 and F4 triggers its button. A very long table name keeps the move and close buttons visible.